The comments in CallScriptCallback carry step numbers ("1.", "2.", "3.") that nothing else refers to. They make the function read like a fixed procedure and need renumbering whenever a branch is added or moved. Drop the numbering and keep the explanations, with no change in behaviour.

CallScriptCallback does three things in order. It returns E_FAIL when there is no function. It routes anything that answers IDispatchEx to CallFunctionObject. Otherwise it invokes the object's default member in the system locale, using CDispParams and an ExcepInfoHolder. Each branch has a comment prefixed "1.", "2." or "3.". Nearby functions such as CallFunctionObject2 probably don't number their comments. The numbers add nothing the code order doesn't already say, and they would go stale if a case were inserted between the IDispatchEx check and the fallback.

I'm keeping the comment text and only removing the numeric prefixes. Deleting the comments outright would lose the useful note that script functions and their proxies answer IDispatchEx, and that the fallback uses the system locale. This is purely cosmetic, so nothing else has to change and no test needs to pin anything down. Existing callback tests should pass unchanged.